The connection tests only exercise IPv4. The test helper socket always opens AF_INET and binds or connects to 127.0.0.1. Nothing checks that the IPv6 TCP server mode listens on ::1, shows its port and then its peer in the connection pane, and serves another client after the first one leaves. Nothing checks that the IPv6 client mode reaches a local server either. The IPv4 server test also stops after the first peer disconnects. I want both families covered, including a second client and a toggle off and on, so that IPv6 regressions show up.

At present TestSocket always calls socket(AF_INET, ...). BindLoopback fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds it, reads the chosen port back with getsockname, and returns it. Connect builds the same sockaddr_in with the given port. FreePort makes a stream TestSocket, binds it and lets it go, which hands back a free IPv4 port. TcpServerShowsItsPortThenItsPeer applies mode 2 and waits for "IPv4 TCP Server <port>". It connects one client, checks the pane prefix and the two LEDs, echoes a typed 'k', then shuts the client down and waits for the listening text and server LED 4 to return. Neither the IPv6 server nor the IPv6 client is tested anywhere.

To test IPv6 I first need a helper that speaks it. I'll give TestSocket a family argument that defaults to AF_INET, so existing callers keep working, and store the family in m_family. I'll also make the constructor explicit. Connect and BindLoopback should share the address building, so I'll add a private Loopback(port) that returns a sockaddr_storage filled as sockaddr_in6 with in6addr_loopback, or as sockaddr_in with INADDR_LOOPBACK. I'll add Length(), which returns the size of the matching struct, because passing sizeof(sockaddr_storage) to bind or connect is not portable. BindLoopback then reads the port from sin6_port or sin_port depending on the family. FreePort takes the same family argument, because a port that is free on v4 need not be free on v6.

I could copy the server test for IPv6, but the two would differ only in mode, family and label. A parameterized fixture, HubServerTest, built on HubConnectionsTest with a small ServerCase struct (name, mode, family, text), keeps a single body. The cases are {Ipv4, mode 2, "IPv4 TCP Server"} and {Ipv6, mode 5, "IPv6 TCP Server"}. The name field goes into the instantiation name generator so the failure output stays readable. The mode numbers have to match what the hub uses, and I'll confirm them against the connection-mode mapping.

While I'm in that test I'll extend the scenario. I'll put the first client in its own scope so its fd closes before the next step. A second client then connects, and I wait for IsConnectionOpen. The second client sends "B", and I check that it arrives in view.bytes, which proves the server really serves the next peer. I then call ToggleConnection and wait until the connection is closed, and I expect fkeysEnabled to be false. A second ToggleConnection should leave the server listening again, which I observe through IpLink().IsListening(). The hub needs to expose those two calls, and I'll check that it does.

For the client side I'll add Ipv6ClientReachesALocalServer, modelled on the existing TCP client test. It binds and listens on ::1, sets commMode 4, ipServer "::1" and ipPort, and applies the connection. Then it waits for the connection to open and expects the pane to read "IPv6 TCP Client ::1:<port>". It accepts the peer, sends "v6" and checks that the server receives it. The bare "::1:port" format without brackets is what I expect the pane to produce, and I'll confirm that against the formatter.

On edge cases: hosts without IPv6 loopback will make the socket or the bind fail. BindLoopback returns 0 when bind or getsockname fails, but no test asserts on the result, so the failure shows up only in a later assertion. An IPv6 socket might also accept v4-mapped traffic, but both ends use the same family here, so that does not matter. The tests should pin down the pane text for each family, the LED states, data moving in both directions, the return to listening after a peer leaves, a second client being served, and the toggle cycle.